Functions and methods this extension defines report the wrong `__qualname__`. Every one of them comes out under one shared helper name rather than as a plain `name`, `Class.name` or `outer.<locals>.name`. The interpreter's own messages for a bad call, such as a keyword given twice through two `**` mappings, name the function by that qualname, so they read wrongly. Local functions can also end up with no `__module__`. Each should look like the def it mirrors. Separately, module globals must still be read and written correctly when a dict lookup runs Python code that swaps the registered module out of `sys.modules`.

Today every function made by `entry_for` gets an instance of one process-wide type from `entry_type()` as its `__self__`. That type is named after this module plus ".function_entry". As I understand the interpreter, a built-in function works out its `__qualname__` from `__self__`. A module gives the bare name, and an instance gives its type's `__qualname__`, then a dot, then the name. So all our functions, module-level, methods and nested alike, share one wrong prefix. That prefix then leaks into the interpreter's own TypeError texts, like the one for a keyword repeated across two `**` mappings.

The fix follows that rule instead of fighting it. The `__qualname__` of a builtin function cannot simply be assigned. A module function's entry therefore has to live in a module object of its own. I'll give it a small `PyModuleDef` whose state is one `Entry*` and whose `m_free` deletes the entry, guarding on `PyModule_GetState` being non-null. Its `m_name` is filled in lazily from `module_name_slot()`.

Methods and local functions need a holder whose type's `__qualname__` is the owner, "Class" or "outer.<locals>". One shared type cannot carry many owners, so `entry_type` takes the owner and makes one type per owner. It keeps each type in a map for the whole process and sets `__qualname__` on the type after `PyType_FromSpec`. A qualname built from a file name may hold surrogate escapes, so the map key is encoded with "surrogatepass" rather than through `PyUnicode_AsUTF8`, which would fail on those.

Working out the owner takes some care. I strip "." + name from the end of the qualname, and only when the qualname is a str strictly longer than that suffix and really ends with it. Otherwise the owner is empty and the function takes the module holder, so it shows its bare name. That covers a function renamed to something that doesn't end in `name`. The two holder kinds need different call trampolines, `module_entry_call` and `entry_call`, over a shared inlined body. Because the entry's ownership moves into the holder, I have to grab `&entry->def` before handing it over. When pybind11 left `m_module` null, `PyCFunction_NewEx` should take `module_name_slot()` instead, so a local function's `__module__` is this module, as a nested def's is. The comment on `local_function` should say that its qualname now becomes its `__qualname__` when it ends in the name.

The second problem is in `current_module()`, which returns a borrowed pointer. Callers like `global()`, `set_global()` and `fast_road()` then do dict lookups on that module's dict. Those lookups can run a key's `__eq__`, which can replace the module registered in `sys.modules`. A later `current_module()` call then updates `seen.module` through `Py_XSETREF`, so the module being read can lose its last reference while we are still inside its dict. I'll return a `py::object` and keep it alive at every call site for the whole read, the way a running frame keeps its globals alive. That includes `fast_road` in the other file. I'll also note that the builtins dict is held by the calling frame or the interpreter, so borrowing it stays fine.

Tests should pin down several things. `__qualname__` should be the bare name for a module function, "Class.name" for a method and "outer.<locals>.name" for a local function. A renamed function should fall back to its bare name. An owner holding a surrogate should still work. A local function should report this module as its `__module__`. The duplicate-keyword TypeError should name the qualified function. Finally, a global read where a key's `__eq__` swaps the registered module mid-lookup should finish without touching freed memory.